The command-line tool only builds and runs on POSIX systems. The update, versions, restart and boot commands rely directly on sigaction for Ctrl-C handling and on isatty to decide whether output is live. Station mode does the same. We want the tool to build and behave the same way on Windows as well. Ctrl-C should still ask the engine to stop the way the tool's stop button does, and the run should still report itself as interrupted. Live progress output should still turn on only when stdout or stderr is a real terminal.

Today the command file installs SIGINT and SIGTERM handlers with sigaction inside an InterruptGuard class. It saves the old actions and restores them in the destructor. The handler, onInterrupt(int), sets a volatile sig_atomic_t flag and calls requestStop on whichever UpdateEngine is stored in the atomic g_engine. Terminal detection for the station's live view and for the EnginePrinter's stderr progress goes through isatty(STDOUT_FILENO) and isatty(STDERR_FILENO). All of this needs signal.h and unistd.h, which is why the file cannot compile on Windows. The station code has the same sigaction sequence written out inline around station.run().

Scattering #ifdef _WIN32 through the command code would work, but then the sigaction logic would be duplicated in two places with Windows branches in each. I'd rather move the OS-specific parts behind two small headers. The first, interrupt.h, provides a platform::InterruptGuard that takes a plain void() callback, installs it, and restores the previous handling on destruction. The second, console.h, provides platform::isTerminal(FILE*). The POSIX version of the guard can keep the sigaction approach. On Windows the callback probably comes from a console control handler. That handler runs on a separate thread the console creates, not inside a signal context, so the callback has to be safe for both cases.

Because of that, the flag changes from volatile sig_atomic_t to std::atomic<bool>. Across threads a volatile gives no guarantee, while an atomic does. To keep it usable from a signal handler, I'll add a static_assert that the atomic is always lock-free, the same assertion the station code already has for g_station_interrupted. onInterrupt loses its int parameter to match the callback type, and a comment should note where it can be called from. The local InterruptGuard becomes thin. It stores the engine pointer and owns a platform::InterruptGuard member. The member is constructed in the initializer list, before the body stores g_engine. The engine pointer is cleared in the body of the destructor, which runs before the member's destructor restores the OS handling. In both directions an interrupt that lands in the gap finds a null engine and only sets the flag, which the handler already checks for. finishRun and the JSON output of runDeviceFunctionCommand both call runOutcome and will read the flag with .load() instead of comparing against zero.

Station mode gets the same treatment. onStationInterrupt drops its int, and the hand-written sigaction save and restore becomes a scoped platform::InterruptGuard. That also fixes a small oddity: the handlers are now restored through RAII even if Station's constructor or run() exits early. The station file no longer needs signal.h.

Edge cases: isTerminal takes a FILE* rather than a descriptor number, so the Windows side can map stdout and stderr to the right console handles. SIGTERM has no direct Windows counterpart, so the platform guard decides what to map. The probable candidates are close and logoff events, but I'd leave that to its implementation. The build files have to add the new platform sources, and other files probably still pull in unistd.h and need a look.

For tests, interrupt delivery is hard to exercise, so I'd cover three things. Raising SIGINT while a guard is active on POSIX should call the callback once, and the previous handler should be back after the guard goes out of scope. isTerminal on a redirected stream should return false. Finally, an interrupted run should still end with EXIT_INTERRUPTED through runOutcome.